On POSIX systems, opening each entry of the archive namespace takes a careful walk every time. The entry is first named with O_PATH, its mount is looked up in the kernel's mount table through /proc, and only then is it opened. That costs several calls per entry on the common path. Entries that stay on their parent directory's accepted file system should open in one call. The guarantee that no open waits on a FUSE daemon or network server must still hold. The namespace's header comment should describe the new behaviour.

Today open_entry_in opens each name with O_PATH and hands it to open_checked. open_checked decides from the mount table whether the entry lies on an accepted file system, then opens it for real. For a regular file it reopens through /proc/self/fd. On Linux, openat2 with RESOLVE_NO_XDEV lets the kernel itself refuse a mount crossing in the same call that opens the entry. Together with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, whatever it opens lies on the parent's mount, which is already accepted. So the mount is the parent's and needs no lookup.

I'll keep the careful walk as a fallback for anything openat2 refuses for another reason, including an older kernel that lacks it. That means the comment must say both paths exist rather than replace the old description. For directories I'll add RESOLVE_CACHED so no automount point is crossed or triggered; a cache miss falls back to the walk. The /proc requirement stays, because the fallback and reopening still read through it. The three waits outside the namespace's reach are unchanged: layered overlays, foreign handles, and the root.

Tests should pin down three things. A mount point below an accepted directory is still judged by the walk. A symlink is never followed. Missing entries still honour the missing-allowed rule in both paths.